The direction memo's slots come from fixed multiplicative hash constants. These scatter the keys met along an axis over the whole table, so walking a column's points touches cache lines at random. The memo should lay its slots out per axis, so that neighbouring keys land in neighbouring slots and stay cache-warm, with no change in results.

Right now the AVX2 start pass broadcasts DirectionCache::hashX and DirectionCache::hashY, which are static constexpr multipliers, so that its vector slot computation matches Slot. I am changing the memo so that its multipliers are per-instance state. FollowAxis sets them from the axis's cos and sin before each pass, and accessors HashX() and HashY() expose them. The vector loops therefore have to read the live values from the cache object. If they kept the old constants, their lookups would always miss and fall back to Get. That would still give correct answers, but slowly. The AVX-512 path needs the same edit, and any other user of the old static names probably needs checking.

Correctness does not depend on the multipliers, because a lookup only accepts an entry whose key matches. The existing test that vector lookups find what Get stored should still pass. It is worth running that test after FollowAxis has been called for both a near-horizontal and a near-vertical axis, so that both multiplier layouts are covered. The shift_ of 32 or more case gives a unit of zero. That case should be exercised as well.